Exporting a lecture draws a picture and a frame for every slide, and each slide currently gets newly allocated images for both. With many slides this means many large allocations, which are slow on a virtual machine. The export should be able to draw all of a thread's slides into the same two images, reusing their memory when the size and format already match. The result must be unchanged: every picture and frame has to come out exactly as a fresh one would, whatever size, format or transparency the previous slide's image had, and the stage's "not found" behaviour must stay the same.

Today StageSlidePicture builds its result through Decode, which calls ReadPictureFile and gets back a new QImage. It scales that image when the decoded size differs from the requested one, and if nothing usable was found it falls back to the default picture, or to a white RGB32 image. RenderSlideFrame then creates a new Width×Height RGB32 frame, fills it black and paints the slide, marks, number and caption onto it. Every slide therefore allocates two large buffers. When the export draws slide after slide, that churn is what I want to remove.

I want out-parameter versions that the export loop can call with the same two QImages every time. LoadStageSlidePicture decodes into a given picture and returns true for a real user picture, or false where the stage shows the default as not found. DrawSlideFrame paints into a given frame. I keep the old value-returning functions as thin wrappers over these, so existing callers and tests are unaffected and fresh output stays the reference. I could have cached images inside the module instead, but that hides state and does not fit drawing on several threads. An explicit buffer owned by the caller is simpler.

The reuse has to reach down to the decoder. I add a ReadPictureFile overload that reads into an existing image through QImageReader::read(QImage*). That call can reuse the buffer when it already fits. It returns false when nothing decodes, and it also treats a null result as failure. The old value version becomes a wrapper over it. Decode then returns a bool. Because failure is now reported by the return value, the scaling step no longer needs an isNull check. It only needs size.isValid() and a size mismatch before it replaces the image with a scaled copy.

The edge cases are about stale content. If the user's picture fails partway, the buffer may hold anything, but the default picture is then decoded over it. If the default also fails, I reallocate only when the size or format is not RGB32 at the requested size, and then fill the whole image white, so nothing from before remains. For the frame, I reallocate when the size or format is off and always fill it black before painting, which matches what a fresh frame starts from. The notFound flag keeps its meaning: it is true unless a user picture inside the folder, other than the default picture and passing CheckDataFile, decoded successfully.

Whatever drives the export probably needs to hold a picture and a frame per thread and call the new functions. That caller still needs a look, and so do any other users of the value versions of ReadPictureFile. The header needs the two new declarations, with comments saying the memory is reused.

A test should draw a varied sequence into the same two images. It should include a JPEG, a half-transparent ARGB PNG, a grayscale PNG of another size, a file that is not a picture, a missing file, and the first JPEG again. For each one it should check three things: the loaded picture equals StageSlidePicture's fresh result, the returned bool equals !notFound, and DrawSlideFrame's frame equals RenderSlideFrame's output from the fresh picture.